Vehicles waiting in a queue, or at a red light, do not stand still the way real traffic does. They creep forward slowly instead of closing up to the normal standstill gap and stopping. Because of this, the recorded stops are wrong. A vehicle rolling at walking pace can still count as stopped, a short shuffle forward can split one wait into several stops, and a stop's end time comes out a step late. I want queued and red-light vehicles to close up and then stand, and each vehicle's stop record to show one stop per real wait, ending when the vehicle actually moves off.

In StepLane, a follower's allowed speed is computed from a gap that subtracts kReaction times its own speed from the room behind the leader's rear. It is only pinned to the leader's speed when that gap falls below 1 m and the leader is slower than kMovingAbove. When the leader stands with a gap of a metre or more, the follower's ceiling is the square root of twice the comfort braking times that gap. This shrinks as the vehicle approaches but never lets it simply stop, so the vehicle creeps. The red-light case has the same shape: the speed ceiling is a square root of the distance to half a metre before the line, so the vehicle crawls toward that point asymptotically. Stop detection hides some of this through hysteresis. A vehicle becomes stopped below kStoppedBelow but stays stopped until it exceeds kMovingAbove, so a vehicle crawling between those two speeds is logged as standing.

I want the motion itself to stand still, so the stop records follow from it. For the follower, I apply the reaction distance only to speed above 3 m/s. A slow queue can then close right up to kStandstillGap. Once the room left is under half a metre and the leader is slower than kMovingAbove, I pin the follower to the leader's speed. At the stop line I set the ceiling to zero once less than half a metre of room is left. The vehicle then halts between half a metre and a metre short of the line instead of creeping on. kMovingAbove keeps its value but now only means "slow enough that the queue closes up", and its comment should say that.

With real standing, I drop the hysteresis so that stopped simply means below kStoppedBelow. A queue moving up one car length would then produce a new stop each time. So a stop that begins less than kStandingMerge seconds after the previous one ended reopens that stop by setting its end back to clipEnd. I only do this when the stops list is non-empty. When a stop ends, the end time becomes t, the last instant the vehicle was known to be below the threshold, rather than tNext.

Tests should check three things. A follower behind a standing leader ends at rest near the standstill gap behind it, with zero speed and no creeping. A vehicle at a red light rests between half a metre and a metre before the stop line. A brief move-up in a queue, shorter than the merge window, leaves a single stop whose end is the time the vehicle finally leaves. Any expected stop counts or durations in existing tests probably need another look.